When the placement budget runs out on a large Eagle board, the log says the cut part "and the parts after it get none". That reads as if those parts were dropped. In fact they stay on the board, keep their position and pattern, and only lack pads. The message should say that plainly.

Today the budget line ends with the cut part's designator and then "and the parts after it get none". The tests show that this undersells what is kept. In the XML placement test, ComponentList still holds all 1002 parts while R1001 and C1 have no pads. In the binary test, R1001 keeps Pattern "BIG" and its MidY. So "none" refers only to pad geometry, and a reader of the log can easily take it to mean the parts are gone. I'll reword the tail to "and the parts after it keep their place without them". The word "them" then points back to the pads or geometry named earlier in kEagleBudgetLine.

The text is probably built where the budget records the designator it refused, so it is shared by both readers. The XML tests and the binary tests then both need the new wording. The binary ones include the case where the cut falls on the very first part (R1) and the case where it falls on R2. The tests should pin the exact full line. One case is the plain R1001 cut. Another is a very long designator copied into every pad, to show the designator is inserted verbatim however long it is.